When an output entry cannot be written, the tool prints only "NAME could not be written." and nothing more. A user cannot tell whether a directory holds the name, whether the target is the very file being read, whether every temporary name is taken, whether the file-size limit was hit, or whether permission was denied. The message should end with a short plain-English reason. The tool should also survive a file-size limit on its own, whatever SIGXFSZ disposition it inherits. Today the test harness ignores that signal for it, so a real caller could see the run killed.

Right now a failed placement reaches the console as a bare "could not be written." line. PlaceOutputFile returns Placement::kFailed, and the only detail the platform layer passes back is a nameTaken flag from CreateNewFile and MoveToFreeName. Everything else is folded into false: no such directory, no permission, a full disk, a directory sitting on the target name. The caller has nothing to print. The fix is to carry a cause out of every failing step and append it after a colon.

I want the platform layer to record why a call failed, keeping only the first failure, and to give it back in plain English. A later cleanup error, such as a close after a failed write, must not overwrite the real reason. PlaceOutputFile then takes a std::string* cause. Some causes it knows itself. When SameFile says the name reaches the input, the cause is "it is the file being read". When all NAME.tmp0 to NAME.tmp99 are held, the message names that range using kTemporaryNames. The rest come from the platform: "a directory holds the name", "the file is too large", "permission denied". I could map errno at the call site instead. But file creation and renaming already live behind the platform boundary, and the Windows side needs its own translation, so keeping the wording there seems cleaner.

The file-size case affects process setup. The test harness child calls signal(SIGXFSZ, SIG_IGN) before setrlimit. That hides the fact that the tool, under the default disposition, would be killed by the signal instead of seeing a failed write. I'll have the tool ignore SIGXFSZ itself during process preparation. The harness will then set SIG_DFL on purpose, so the tests prove the tool does not depend on what it inherits. That same preparation step is also a natural place for the interrupt cleanup of a half-written temporary file. The lines also get longer: "every temporary name from … to … is taken" can overflow the current 160-byte line buffer, so the formatting buffer has to grow.

Edge cases to keep straight: the input can reach the output name through a symbolic link or another path, and the reason must still be "it is the file being read". A directory holding the name must be reported as such, not as a generic rename failure. In the unwritable-directory case every entry fails, and each one must say "permission denied", not a temporary-name message. After the first temporary name is refused, the cause must reflect why creation failed, not that one name was taken.

The tests need updating to pin the exact text, with each message ending in a period. The directory case is NDAT02, where the work-file count stays at 29 with no temporary left. The input case is LDAT04, checked over every way of naming it. The temporary-name exhaustion case is MDAT05 with tmp0 to tmp99. Oversized rows (length above 2000) must report "the file is too large." under the default signal disposition, and the unwritable directory must report "permission denied." for every row of the plan.